The compare-to-file request defaults do not match the dialog. It uses MinAge 18, a NegativeLimit of 1000 and no positive or total floor. The dialog starts at age 0 with positive 800, negative limit 400 and total 600. Command-line comparisons should start from the dialog's defaults so results agree.

The tCompareFileRequest struct currently defaults to Sex 2, ages 18 to 99, NegativeLimit 1000, PositiveMinimum 0 and TotalMinimum 0. I am setting it to the dialog's values: MinAge 0, PositiveMinimum 800, NegativeLimit 400, TotalMinimum 600. Sex 2 and MaxAge 99 stay as they are. I will also reorder the fields to match the dialog and label the struct as the dialog's defaults. Any caller that builds a default request, probably including the new report command, now filters much harder.

That affects the CompareToFile test. It wants every record aged 0 to 60 to pass and expects exactly 22 matches. It already overrides MinAge, MaxAge, NegativeLimit and TotalMinimum. It never set PositiveMinimum, because the old default of 0 was enough. With the default now 800, most records would fail, so the test must set PositiveMinimum = 0 explicitly. The test should keep pinning the count at 22 and the age and sex columns. The long initialiser line gets split in two.